The checksum-text sources and their tests don't follow the project's formatting rules. Several lines run past the column limit, some wrap by hand in ways the formatter wouldn't, and the test file includes Checksum.h before its own ChecksumText.h. The code should be reformatted so a formatter pass leaves it unchanged and later diffs hold only real edits. Behaviour must stay exactly the same.

Today several places break the layout the formatter expects. The test table has long concatenated pasted-text entries. The "comments and blank lines" case leaves its trailing empty brace alone on the next line. The parser's BSD regular-expression declaration, the no-sum message in sumFor, the Unreadable and Match returns in verifyFile, and the ternary in StreamDigest::matchedText are all too wide or oddly broken. In the test file, the header under test probably belongs first, so it shows its own missing includes. Alphabetical order would put Checksum.h first, so this swap is deliberate, not a sort.

I'd rather run the formatter over these files than hand-tune each line, because that keeps them stable under later runs. Re-wrapping means splitting string concatenations at the + operators and splitting ternaries at ? and :. It never means splitting inside a string literal, so every message and every pasted sum text keeps the same characters, including the \r\n line endings. Grouping the last two fields of the test rows onto one line changes nothing either. The main risk is a split that accidentally changes operator grouping in the QString sums, but only + is involved, so order is kept. The other sources in the checksum area probably need the same pass. No new test is needed. The existing ChecksumText cases should pass unchanged, and that shows the text of each row survived the re-wrap.